Output files written into a folder that has a POSIX default access list do not get the rights other programs' new files get there. A new target takes 0666 less the umask, although the kernel ignores the umask where a default list exists and gives the inherited list instead. A replaced file that had no access list can also end up with one taken from the folder. A new file should get exactly what any program creating it with mode 0666 would get. A replaced file should keep its own list, or its lack of one. Unreadable or damaged lists should fail the write.

Today FindDestination handles two cases. For an existing target it records the mode, owner, group and, through ReadAccessList, the target's access list. For a missing target it sets mode_ to NewFileMode and nothing more. Commit then changes the owner, applies mode_ with fchmod, and writes access_list_ back only when it is non-empty. The temporary file is created in the target's folder with owner-only rights. In a folder with a default list, the kernel gives that temporary file an access list derived from the default list, and nothing ever removes it. So a new file gets umask-based bits on top of a stray inherited list. A replaced file that had no list quietly gains one.

I can't just create the temporary file with 0666 and let the kernel do the work, because it must stay owner-only until it is complete. So I have to compute what the kernel would have given. acl(5) describes this: on creation, the owner, the mask (or the group entry where there is no mask) and the other entries are each limited to the creation mode's bits. The resulting permission bits are the mode. I'll generalise the reader into ReadList, taking the attribute name, so the same loop, including its retry when the attribute grows between the two getxattr calls, reads system.posix_acl_default from the folder. InheritedRights then parses the attribute's raw form: a little-endian version 2 header followed by 8-byte entries of tag, permissions and id. Parsing the attribute directly probably keeps the code free of a libacl dependency, which matches how the access list is already copied as opaque bytes.

Some edge cases decide whether a list counts as damaged. The size must be the header plus whole entries, and the version must be 2. A header with no entries is what the kernel treats as no list, so the mode stays NewFileMode. An unknown tag, a missing owner, group or other entry, or a named entry with no mask is damaged, and FindDestination fails with a message naming the folder. A read error also fails, but ENODATA and ENOTSUP just mean there is no list. For cutting, 0666 allows only read and write, so each entry's permissions are masked with 06 in place. Where a mask exists, the owning group entry itself is left alone, as the kernel leaves it. If the result has no named entries and no mask, the list says nothing beyond the mode, so I keep it empty rather than storing a minimal list.

Commit needs one new step before fchmod. When access_list_ is empty, fremovexattr drops whatever list the temporary file inherited, treating ENODATA and ENOTSUP as success. That covers both a replaced file with no list and a new file whose inherited list is minimal. The order stays as it is: mode first, then fsetxattr, because fchmod's group bits would otherwise rewrite the list's mask. Since the list may now be inherited rather than kept, the failure message becomes "cannot set its access list". I'll also clear access_list_ explicitly on the new-file path.

The header comments for the class, Commit, FindDestination and access_list_ need to describe the new rules: a replaced file's list or its lack of one, the folder's default list for a new file, and a failure when a list cannot be set or removed.

The tests should pin down several cases. A new file in a folder whose default list names a user and a mask gets the cut list and the matching mode, including execute bits stripped. A folder with a minimal default list produces a file with no access list and a mode that ignores the umask. A replaced file without a list, in a folder with a default list, still has no list afterwards. A folder without a default list still gives 0666 less the umask. The test helpers for tags, mode and owner should move out of the existing test so the new tests can share them.